Getting a typed shared pointer to the current object is verbose and repeated everywhere. Code spells out a static_pointer_cast around shared_from_this(), and some screens define their own self() helper for it. This clutters callbacks and invites cast mistakes. One short, typed way to get "shared this" is wanted, used consistently across the codebase.

In the settings sheet's done button, the lambda captures shared_from_this() and then casts it to UIView inside the async block before calling removeFromSuperview. The system prompt does the same thing. UIView, UIWindow and UIAlertAction each cast at every call site, and EditScreen and HomeScreen each carry a private self() wrapper. The base enable_shared_from_this hands back the base type, which is why every caller casts. I want one templated helper that takes `this` and returns a shared_ptr of the static type of that pointer. It should also keep constness, so UIView::window() can drop its inner cast and keep only the const_pointer_cast.

With that helper, the per-class self() methods go away, and their header declarations probably need removing too. Each file that uses the helper needs the new header included. The helper goes through shared_from_this(), so it is only valid for objects already owned by a shared_ptr. That is the same precondition as today. A test should check that the returned pointer is the same object and shares ownership (use_count goes up), for both a derived type and a const pointer.